In the StateMachineStop tests, waiting for the first do-activity signal gives up after a fixed 2000 ms. On a loaded build machine the event loop can run late, so these tests fail spuriously. They should wait with the project's shared, generous test patience.

Two StateMachineStop tests, StopsTheMachineThenEveryDoActivityInOrder and StopFromAnotherThreadLeavesTheTimersToTheirThread, start the machine. Each then asserts that a QSignalSpy on the doActivity signal fires within a hard-coded 2000 ms. That number is a separate timeout from the one the test support helpers use. The support header now gives one shared PatienceMs of 30000 ms, and waitUntil, startMachine and waitForActive all use it. Another test file is moving its ad-hoc waits to it too. A spy wait that times out on a slow machine is a false failure, not a real finding, so these two waits should use the shared value.

I'll refer to it as QtVorlixTest::PatienceMs, fully qualified. This file probably has no using-declaration for it, and I'd rather not add one for two uses. A longer wait costs nothing when the signal arrives promptly, because QSignalSpy::wait returns as soon as the signal comes. What the tests pin down stays the same: the activity ran at least once before stop, and what happens after stop.